The user registration window in the login control has three rough edges. First, a user can be saved with a blank name. A user can also be saved with a name that differs from an existing one only by spaces at the ends. Either way the login list ends up with entries nobody can tell apart. Second, when turning the login control on or off fails partway, the button caption can end up claiming a state the switch is not actually in. Third, if the users table cannot be read, the window cannot be closed. Blank or duplicate names should be refused with focus on the name field. The caption should always reflect the real switch state. Closing should succeed, with a warning that any pending edit was not saved.

Right now btn_salvarClick catches UserRefused and moves focus only for Senha and Repeticao. The save check never tests for a blank name, and countNamed compares NomeUsu exactly. So a blank name passes, and so does "Ana " next to "Ana". I'm adding a Nome focus value. The check will refuse a name that is empty after trimming and will use Focus::Nome for the repeated-name refusal. countNamed will compare TRIM(NomeUsu) against the trimmed name. The form then needs a branch that puts focus on DBEdit1 when the focus is Nome.

In BTN_ATIVARLOGINClick, switchOn and switchOff will now throw a UserError when the marker file cannot be created or removed, or when AtNv cannot be written. That leaves the switch in whatever state isOn() reports. I could have patched the caption inside each branch, but a qScopeGuard that sets the text from m_switch.isOn() on every exit is simpler. It also covers the early UserError throw when the table is empty.

FormCloseQuery currently calls m_table->count() only after the "save or cancel" check, so an unreadable table keeps refusing the close. I'll read the count first. If that read throws a std::exception, I note whether an edit was pending (m_state != State::Browsing), call endEdit() and AtivarBotao(false), and warn with a new close-specific message naming the file only if there was a pending edit. Then I return true. The rest of the function uses the stored count, so the table isn't read a second time. Tests should cover these cases: a blank name and a padded duplicate are both refused with Nome focus; after a failed switchOn or switchOff the caption matches isOn(); and closing with an unreadable table returns true and warns only when an edit was in progress.